The test suite checks one calculator's help button and that each calculator builds the dialog of its own template. Nothing yet checks that every calculator in the list opens its own help page, the one named after its help anchor and sitting beside the program. Nothing checks that each calculator's header title and chooser button text read the same as its listed name either. A mislinked page or a mislabelled calculator could slip through unnoticed. Both should be pinned down for every calculator, not just one.

Today one test opens a single calculator's help section twice through a viewer stub. `EachMakesTheDialogOfItsTemplate` walks `Calculators()` but only compares `GetTemplateId()` with `templateId`. So the per-calculator page mapping (`sonavolta-<helpAnchor>.html`) and the resource strings behind `titleId` and `buttonTextId` go untested. If someone adds an entry and gets the anchor or a string wrong, nothing fails.

For help I want a new test that loops over every calculator. For each one it makes the dialog with `c.make()`, runs it modal, pumps the event loop once because the help button only appears from there, finds the visible `QToolButton` whose accessible name is "Help", asserts it exists, and clicks it. The expected call is the bracketed `PageUrl` of that calculator's page. Viewer launches run apart from the program and may complete out of order, so I collect `viewer.Calls(expected.size())`, sort both lists, and compare them. Comparing in order would be flaky. `SCOPED_TRACE(c.name)` keeps a failure tied to the right calculator. It also matters that the assertion sits inside the modal lambda, so a missing button only ends that callback.

For names I'd rather extend the existing template test than add another loop over the same list. It can also check that `LoadResourceString(c.titleId)` and `LoadResourceString(c.buttonTextId)` each equal `QString::fromUtf8(c.name)`, since `name` may hold non-ASCII text. If any current entry fails these checks, the calculator list or its resource strings probably need fixing alongside the tests. That is worth a look when running them.